The order page repository is the one repository still built from a database handle alone. The count, work-order and member repositories are getting a clock at construction. The page repository should take and keep a clock the same way, so callers build every repository alike, and later pauses or time bounds on its reads have a time source to use.

Today orderPageRepository holds only a shared platform::sql::DB, and NewOrderPageRepository takes only that handle. The sibling factories for counts, work orders and members now take a std::shared_ptr<const platform::Clock> as a second argument. So the page factory is the odd one out. Wiring code would have to remember that this repository alone gets no clock. The page repository only reads, and GetOrderPage and GetChecklistCountPage don't consult time yet. I'll still store the clock in a private member, matching the count repository, rather than leave it out until something needs it. The header comment can say why a read-only repository keeps a clock: for pauses and time bounds later.

The constructor loses its explicit, since it now takes two arguments. The factory forwards both pointers by move. The header needs the clock include. Every caller of NewOrderPageRepository, including tests and the service wiring, has to pass a clock now, and those call sites still need a look. A null clock is simply stored, because nothing dereferences it yet. A test should check that the factory builds with a clock and that page results are unchanged.